Importing a large "Ridgeloom Format" archive freezes the app. The whole archive is decoded and every ride is inserted in one uninterrupted pass, so the window stops redrawing and the import card's Cancel button cannot take effect until the archive is done. When someone picks a year's worth of rides, or several archives, they should see progress move and be able to cancel partway through one archive. The rides already imported before the cancel should stay and be saved. The remaining rides of that archive should not be imported, and later archives should not be started.

Right now `importArchive` does everything in one call. It fetches the stored `PersistedRide`s and builds the set of known ride IDs. Then it loops over `archive.rides`, skips known ones, inserts the rest and saves every `saveBatchSize` imports. If an insert or save fails, it deletes the unsaved rides so an unrelated later save cannot persist them. The only outside hook is the `progress` callback. The caller cannot stop the loop or give the event loop a turn between rides, so one big archive blocks the UI and makes Cancel useless.

I will turn the loop body into an object the caller drives, an `Importer`. `Importer::begin` does the fetch and builds `known_`. `step()` handles exactly one ride, and `save()` and `dropUnsaved()` keep the current save and cleanup rules. The UI side can then run steps for a short time slice, yield, check whether the task was cancelled, and continue. I prefer this to leaving `importArchive` intact and having the progress callback yield or throw on cancel. A synchronous callback cannot suspend a coroutine, and throwing out of the loop would skip the cleanup of `unsaved`. `importArchive` stays as a thin wrapper over the importer, with the same progress numbering (position + 1 of total) and the same error returns, so existing callers keep working.

Some edge cases need care. `step()` advances `next_` before it looks at the ride, so a skipped ride still counts toward position. An insert failure must call `dropUnsaved()` before it returns, exactly as the old loop did. A failed save drops the unsaved rides through the same path. Once the importer returns an error it should not be stepped again. On cancel, the caller should call `finish()` so rides inserted since the last batch save are written, not left pending in the context. `finish()`, `done()`, `position()`, `total()` and `counts()` belong in the header alongside the rest, and `finish()` probably just calls `save()`. The importer holds pointers to the archive and the context, so the caller must keep both alive across its yields.

On the UI side, decoding should move to a worker, since reading and decoding a file of up to `maxArchiveFileSize` also stalls the window. `importArchives` needs a `TaskHandle` stored in the action state, with `importCancelled` reset. It should check `isCancelled()` before each file and between slices, with slices bounded by a few milliseconds of elapsed time.

A test should build one archive of 120 rides and a second small one, and cancel when `importCurrent` reaches 60. It should check that the card showed Cancel at that point, that `importCount` is 60 with `importTotal` 120, and that the alert text starts with "Cancelled. Imported 60 activities.". It should also check that the context has no pending changes and that a fresh container on the same store counts 60 rides.